In date-time sorting, a cell such as "3/1" or "31/12", a day and month written without a year, is not taken as a date today. Such cells fall back to text order, and a column that holds them is not detected as a date-time column. A date without a year should mean that day in the current year, read from the clock once per sort, so that it sorts among full dates correctly. February 29 should count as a date only when the current year is a leap year. Tests need to fix the year and not depend on the machine's date.

ScanDate insists on exactly three numbers separated by the format's DateSeparator. A missing separator after the first or second number returns false. TryStrToDateTime then falls back to TryStrToTime, which a text like "3/1" cannot pass either, so the key is invalid and compares as text. For the same reason DetectSortStyle never picks ssDateTime for such a column. The date order comes from DateOrder(): 0 is day first, 2 is year first, and anything else is month first. A year with two digits or fewer goes through a fixed window where values below 50 become 2000s and the rest 1900s, deliberately independent of the clock.

I'll turn the fixed loop into a running count of parts. A missing separator after at least one part now ends the loop instead of failing, and fewer than two parts still fails. Two parts means day and month with no year. For order 0 they are day then month. Otherwise month comes first, including the year-first order, since with the year gone the month is what leads. Three parts keep the existing switch and the two-digit window unchanged. Because breaking leaves pos right after the second number, "1/1 6:00" still reaches the time part. A trailing separator such as "1/1/" consumes the separator and then fails ReadNumber, so it stays rejected.

The year has to come from outside. Calling QDate::currentDate() inside ScanDate is the obvious shortcut, but it would make the scanner depend on the machine. Tests could not pin it down, and a sort running across midnight on December 31 could read two different years for keys in the same column. So ScanDate takes a currentYear parameter, and it is threaded through TryStrToDateTime, ParseSortKey, CompareSortTexts and DetectSortStyle. The sort settings get a field that the grid fills from its clock once per sort. SortOrderWith passes settings.CurrentYear to ParseSortKey. The benchmark's direct ParseSortKey call needs a fixed year too, and any other callers of these functions probably need the same update and still need a look.

The year then goes straight into QDate(year, month, day). Its existing validity check means "29/2" is a date only when the passed year is a leap year. DetectSortStyle must receive the same year for the same reason, or a column with February 29 would be classified against the wrong year. I'm keeping the two-digit window fixed and not tying it to currentYear. That window is a separate decision and the existing comment says it is never the clock's.

A single number such as "5" still fails ScanDate, with parts at 1, and goes on to the time parse as before. Time-only values remain on the serial's day 0, so the comparisons against 30/12/1899 are unaffected.

Tests should fix the year, say 2024, and show the following. "1/1" equals "1/1/2024". "31/12" sorts before "1/1/2025". "29/2" is a valid date that sorts before "1/3". A column with "28/2" and "29/2" is detected as date-time. Other tests should pin the unchanged two-digit boundaries at 49 and 50 and check that three-digit years are taken literally. At the grid level, an injected clock should move yearless dates relative to a full date such as 12/31/2022 when the clock's year changes. Detection of "2/29" should flip between a non-leap and a leap clock year.